The real-time line-growth test covers a host with no worker, a host worker thread, and a host that runs work() inside schedule_work. It does not cover a host whose worker queue is full and refuses the request. The line should still grow in that case instead of silently staying short, and the test should prove it.

The test walks a table of host setups. For every setup other than "no worker", it expects the line at the wanted tap right after the first run. It also expects WorkRuns() to equal Scheduled(). I'm adding a setup in which the fake host's ScheduleWork counts the call and then returns LV2_WORKER_ERR_NO_SPACE. That check comes before the kSync branch, so the host's work() never runs. In that setup Scheduled() is 1 and WorkRuns() is 0, which breaks the blanket equality. The line is probably not ready immediately either, because no host work ran, so the immediate-echo check has to name kThread and kSync explicitly instead of testing "not kNone".

With that narrowing, a refused request falls into the same path as the no-worker case. That path probably waits for the process-wide worker to grow the line. I'm reusing it rather than writing a special branch, because the behaviour the test needs to show is the same: the line still grows. The test should pin down three things for this setup. The final echo equals kWantedTap. schedule_work is tried exactly once. The host's work() never runs.